The uniform block can only take a batch of values as a key-ordered map. Callers that hold their values in a hash have to copy every entry into a map first. I want the block to accept a hash directly, writing the values in the same key order as a map would. Where two keys share a location, the later key's value must win.

Today setShaderUniformBlockUniforms accepts only a QMap<Key, QVariant>. It builds a QSet of the every-frame keys from m_everyFrame once, then calls writeUniform for each entry in key order. The Style6 generator holds its values in a hash-like ValueTable, so for every block it copies each entry into a QMap<AttributeKey, QVariant> just to hand it over. Key order matters because two keys can land on the same location, and the later key's value is the one that stays. Iterating a hash directly would break that.

I will add a QHash overload. Instead of building a map, it collects const iterators into a std::vector, sorts them by key with std::sort, and writes them in that order. The every-frame set construction moves into a private everyFrameKeys() helper so both overloads share it. The generator then passes shaderUniformValues[type] straight in, which probably resolves to the new overload. The existing test should also write the same values from a hash and check that the arrays match the map and one-by-one results, including the shared "Gain" slot.